The random-damage test for the PDF reader only mangles one file: a plain PDF written by our own writer. Files that keep their objects inside compressed object streams, as qpdf and many other producers write them, never get damaged and loaded. The test should cover that layout as well, because the reader parses it along separate paths where a crash could hide.

Right now RandomlyDamagedFilesNeverCrash writes fuzz.pdf with writeOwn and reads it into a base byte array. It then runs a seeded QRandomGenerator for at least 300 rounds, or more if VELLUMO_READER_FUZZ_ROUNDS asks for it. Each round damages a copy of that array and tries to load it, and the test counts loaded and refused results. At the end it expects the two counts to add up to the number of rounds, and it expects at least one refusal. All of that is bound to a single input. Our writer probably never emits object streams, so the code that unpacks them and reads cross-reference streams gets no damaged input at all.

I will move the damage-and-load loop, with its unchanged assertions, into a file-local function in an anonymous namespace that takes the base bytes. The test then builds a second input by running testsupport::RunTool with qpdf --object-streams=generate on the own file. It calls the helper once per source, inside SCOPED_TRACE, so a failure names the file it came from. Each call creates its own generator with the same seed, so both inputs get a reproducible damage sequence. I prefer this to a parameterized test because both cases share one file setup and the qpdf step. The refused-count check now has to hold for the packed file too, which is probably true since random damage in compressed streams should still cause some refusals.